The UTF-8 encoder and validator exist as private copies in several source files. Quoted debug forms of strings are also written separately in the printer log code and the supabase value dump. The copies can drift apart, and the quoting copies do not handle invalid UTF-8 or invisible characters the way the JSON found-value texts do. There should be one implementation shared by all these places.

In this supabase file, an anonymous-namespace `append_utf8` sits right after `decode_at`. It builds 1–4 byte sequences from a code point, with cutoffs at 0x80, 0x800 and 0x10000. The JSON reader has a byte-for-byte identical copy, plus its own `valid_utf8`, which rejects overlong forms, surrogates and anything above 0x10FFFF. I am moving both into a shared `common/utf8.h`, with the validator renamed `is_valid_utf8`, and including that header here and in the reader. That means deleting the local definition here. It has to go, not just stay unused, because an identical name in the anonymous namespace would probably make every unqualified call ambiguous. The callers then resolve to the shared version, which presumably has the same signature, so I still need to check the header's namespace and signature.

The quoting helpers follow the same idea. The found-value code already escapes through a UTF-8-aware loop. Pulling that loop out as `json::debug_quoted` gives `found_string` and the printer and supabase quoting code a single form. Tests should pin down the encoder at each length boundary and the validator on overlong input, surrogates, out-of-range code points and truncated sequences. They should also cover the debug form for control bytes, invalid bytes and embedded NULs.